The club register tests rebuild the same register for every test. Each SetUp copies four fixture files, runs a bvtool batch and imports the clubs again. This makes the suite slow. The register should be built once and every test should still start from a fresh, identical copy of it.

Today SetUp copies Skytterlag.txt, Klubbliste.txt, MapID.txt and NJFF.txt from kFixture into the temp folder. It then writes register.txt, runs "batch register.txt" and runs "res clubs import . 1 Skytterlag.txt" through bvtool. The result is the same every time, but it costs two tool runs per test. The other test files are moving to a shared helper in MadeOnce.h. CopyMadeOnce takes a name and a builder, and BatchMadeOnce takes a batch file. I'll wrap the whole build in CopyMadeOnce under the name "the club register". The builder probably runs only the first time. Later tests would then get a copy of the folder it left behind.

BatchMadeOnce is not enough here, because the fixture copies and the import sit around the batch. The lambda has to capture nothing and depend only on constants like kFixture and kRegister. Otherwise the cached folder could differ from what a test expects. Setting host.comp.orgType = 1 stays outside the lambda, because it is per-test state and not part of the folder. The existing tests should still pass unchanged. If a test writes to the register and the next test doesn't see those writes, that confirms each test gets its own copy.